The search dialog builds its WHERE conditions and the selection-panel text inside a lambda tied to the grid and the dialog's line edits. That logic cannot be checked without constructing the whole dialog with a live session. I want it usable on its own, so a plain list of column/text pairs yields both the SQL conditions and the displayed selection text. Empty fields must still be skipped, values upper-cased, and the output unchanged, so it can be unit-tested and reused by other search pages.

Today the callback passed to Griglia->collega in the SchermataRicerca constructor does everything inline. It clears EditSelezione and copies d_.sqlBase. Then it walks d_.campi, reads each edit_[c.edit]->text(), and skips empty ones. For each non-empty field it upper-cases the text, appends "AND(UPPER(col) LIKE …)" wrapped with sql::testoNonNullo around '%'+x+'%', and accumulates "UPPER(col) LIKE %x%;" for the panel. The string building is tangled with widget access, so it can't be exercised without a QDialog, edits and a database.

I'll pull the pure part into a free function, selezioneRicerca, declared in the header next to DescrizioneRicerca. It takes a vector of (column, text) pairs and returns a small Selezione struct holding the condition list and the panel text. The lambda only gathers pairs from the edits, sets EditSelezione from the result, and returns d_.sqlBase plus the conditions. I prefer plain pairs over passing CampoRicerca plus the edit map because that keeps QLineEdit out of the function entirely. I also drop the explicit clear(), since setText replaces the contents anyway, including with an empty string.

The edge cases to keep: empty text yields neither a condition nor panel text, and field order is preserved. The upper-casing applies to both outputs, and the literal percent signs in the panel format must survive QString::arg. A test should feed a mix of empty and non-empty fields, including lower-case input. It should assert the exact condition strings, which go through testoNonNullo for quoting, and the exact concatenated panel text, plus the all-empty case giving empty outputs.